The map-image conversions only work on whole pixels today. Pixel-to-position takes integer coordinates, and position-to-pixel rounds its result. Tools that need positions between pixels, or that must keep the fractional pixel of a geographic point, lose precision. For UTM-calibrated maps there is also no way to get northing and easting for a pixel, or a pixel for a northing and easting. Fractional conversions are wanted in both directions for every model, including UTM.

Right now UTMPixelToGeo takes int x and y and passes them to Affine on EquRectPLSP for northing and easting. It then hands the result to UTMToLatLong. Affine already works in doubles, so widening the parameters to double loses nothing, and whole-pixel callers still convert implicitly. CalcPixelCoordsUTM goes the other way through EquRectSPPL and rounds each row with RoundPixel. There is no unrounded form, and nothing returns northing and easting by themselves. The header now declares CalcUTMOfPixel and CalcPixelOfUTM for cmUTM only. Each returns false, with outputs zero, when the model cannot convert.

Both directions have the same shape: two rows of one affine relation, gated on ref.Model being cmUTM, with finite results. So I put that shape into one local helper, UTMAffinePair. It zeroes both outputs first, returns false for any other model, and checks both rows with std::isfinite before writing either. That way a half-written pair never escapes, and a degenerate relation that gives NaN or infinity reports failure rather than garbage. I call Affine directly instead of going through the lat/long path, because the caller wants zone coordinates, not geographic ones.

Tests should check that at whole pixels the fractional results match the rounded CalcPixelCoordsUTM. They should check a pixel-to-UTM-to-pixel round trip at a fractional position, that a non-UTM model returns false with 0, 0, and that non-finite parameters return false.